The File menu can export a CUE sheet, a DDP image and a PQ sheet, but there is no way to burn the play list straight to a CD-R. Add a "CD-Rへの書き込み(&W)..." command to the File menu, placed after the PQ sheet entry. It should be available under the same conditions as the other disc outputs, and any write in progress should be stopped when the program ends.

Today PlayListWindow registers mnuFileCue, mnuFileDdp and mnuFilePqSheet, each of which hands off to a workflow member. refreshCueCommand enables all three from CueSheetAvailable(m_list, PlayerActive() == 1), and the header comment says it also runs whenever the File menu opens. Burning a disc needs the same thing: files that hold exactly what the list plays. So rather than adding a row to the command-state table, I add mnuFileWrite to the name list in refreshCueCommand. The command itself lives in a DiscWriteCommand member, m_write, built from m_list, m_prompts and the window, and its handler calls m_write.WriteCommand(). I word the header comment more generally so it covers the disc's other output commands. The menu table needs the new entry between mnuFilePqSheet and mnuFileListSave.

A write may still be running when the program quits, as the loudness command can be. The ProgramEnd lambda already calls m_loudnessCommand.Abandon(), so I make it call m_write.Abandon() as well, instead of adding a second connection. DiscWriteCommand should probably be a member with no side effects until the command runs. For tests, the menu tree should list mnuFileWrite in the right position with the right text. The editing test should show that it turns on after tracks are opened and turns off after level compensation, just like mnuFileCue.